Several C++ sources, including the zip extraction tests, the extractor itself, the download tests and the end-to-end harness, do not match what the project's formatter produces. Running it rewrites many lines, so every real change picks up unrelated formatting noise, and any format check would flag these files. The style is mixed: include blocks are ordered differently from file to file, some lines run past the column limit, and some `if`/`else` bodies and `case` labels share a line. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the zip extraction test file opens with its own header, then `sys/stat.h`, then the standard C++ headers. After those comes a separate block with gmock, gtest, `openssl/evp.h` and `zlib.h`, and the project headers come last. The formatter's include grouping wants every angle-bracket `.h` header in one sorted block ahead of the standard-library block, so it moves gmock, gtest, openssl and zlib up next to `sys/stat.h`. The other files have the same issue. The extractor source keeps `zip.h` and `zlib.h` in a trailing block. The download test keeps gmock and gtest after the standard headers. The harness mixes `<cctype>`, `<filesystem>` and friends in among `fcntl.h`, `poll.h` and the POSIX headers.

The rest is line layout. In the test file a few constructs go past the configured column limit or are wrapped differently from how the formatter wraps them: the `kMixed` tool case, the `PKCS5_PBKDF2_HMAC` call inside `ASSERT_EQ`, the `Sh(...)` commands that build the 7z invocation, the `centralAes` lookup, and the `::testing::Values` argument lists for `AesDamageTest` and `ExistingLinkTest`. Elsewhere, `aesKeyBits` and the `PackageFile` switch put each `case` and its statement on one line, and the harness has single-line `if`/`else` pairs in `RunProgram` and `TearDown`. The formatter puts these on separate lines.

I'll run the formatter over the affected files and keep its output as it is. The alternatives are hand-tuning a few lines or fencing blocks with formatter-off comments. Hand-tuning drifts again the next time someone formats. Fencing leaves the code in a style the tool doesn't maintain. Some of the results are less readable than before: the 7z `argv` brace list in `BuildZip` becomes a column-aligned grid, and the `nlohmann::json` entry in `PublishRelease` gets re-aligned. I'll accept that rather than make exceptions, because the value lies in the files being reproducible by the tool.

The main risk is the include reordering. Moving gtest, openssl, zlib and libzip headers earlier changes the order the preprocessor sees them in. That only matters if a header relies on something another header defined first. These are widely used public headers and probably self-contained. Each tested header (`release/zip_extract.hpp`, `release/download.hpp`, `e2e/harness.hpp`) stays first in its file, so that check on self-containment still holds. Everything else is whitespace. The string literals split across lines, such as the `kMixed` 7z command string, must concatenate to the same text, and I'll check that none of them picks up or loses a space at a join.

No logic changes: no identifiers, values or control flow. The `case` returns in `aesKeyBits`, the exit-code handling in `RunProgram` and the scratch-folder handling in `TearDown` keep their behaviour and only move onto more lines. Other files in the tree may also be out of format, and they still need a look. I'll limit this pass to files where the tool actually produces a difference.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. I'll rebuild and run the unit suite for `zip_extract` and `download`, including the parameterized `AesDamageTest`, `ExistingLinkTest` and `DownloadLatestTest` instances, whose names and expectations must stay the same. The end-to-end harness must still compile and drive the CLI. Finally, running the formatter in check mode over these files should report nothing.